In the transfer history window, the log text box is placed at a fixed pixel offset inside its frame. At display scalings other than the usual one, it can end up over the frame's caption or slightly out of alignment. The log should sit inside the frame, just below the caption, at any DPI, consistent with how the other forms are laid out.

Right now frmTransferHistory's constructor moves rtfTransferHistory to the raw pixel offset (8, 18). Every other coordinate the form carries from its original layout is in twips. The main window, for example, already places fraTop with Twips::toPixelsX(60). A pixel literal does not scale with the screen's DPI, so as the caption grows the text box stops lining up under it. Those two pixel numbers look like 120 and 270 twips at the usual 15 twips per pixel. I'll express the offset in twips and convert it with Twips::toPixelsX and Twips::toPixelsY, which means including platform/twips.h. Each axis gets its own conversion so non-square DPI is handled. I'll also add a short comment saying the offset means "inside the frame, below its caption."

I'm keeping the two values as plain literals with a comment, rather than adding named constants like the main window is getting. They are used once, locally. At the usual scaling the result should still be (8, 18), so nothing changes there. A test should check that position at that scaling, and check that the offset grows with a higher DPI.